The daemon decides whether a Mac has a lid from its model name, treating only MacBook models as notebooks. Newer notebooks are named like desktops, such as Mac14,2, so their lid is ignored. A desktop with no clamshell should also be known by the missing property, not by its name. The virtual Mac test harness must show this from the outside. For every model given on its command line, lid close and open should reach clamshell observers on the main queue when the machine has a lid and not otherwise. Sleep should still reach workspace observers in every case.

The virtual Mac test that checks the machine matches its command line covers only MacBookPro16,1 with a lid and Macmini8,1 without one. For the model with a lid it checks AppleClamshellState through the registry. It never drives the lid from the command line, so it cannot tell whether a notebook with a desktop-style name like Mac14,2 behaves as a notebook. The daemon-side tests are moving to "the clamshell property decides whatever the model", so the virtual machine has to expose the property, and send lid notifications, according to whether the machine has a lid and not according to the name. I want this test to catch it if the virtual machine falls back to matching names.

I add Mac14,2 as a case with a lid and Mac14,3 as one without. The workspace is now created at the start of each case, before any cli call, so its will-sleep observer can be registered ahead of time. The later operatingSystemVersion check uses that same object. I register a clamshell change notification that records "lid" only when it runs on the loop thread, so a delivery on another thread is visible in the results. Then I run lid close, lid open and sleep through the cli.

Waiting on a negative is the tricky edge. For a desktop, "no lid events" can't be confirmed with a timeout alone. The sleep announcement comes after the lid's messages, so once "will sleep" arrives every earlier event has arrived too. I then compare the whole ordered list: two "lid" entries and then "will sleep" with a lid, only "will sleep" without one. The virtual machine probably needs to decide lid presence per case in a way these new models exercise; that code needs a look.